Report lines and messages copy bytes from records and file names straight to stdout and stderr. A record that holds ESC, BEL or a C1 control such as U+009B can retitle, clear or reset the user's terminal while a report is being read. On a terminal, these control bytes should appear as visible `cat -v`-style marks, for example ESC as ^[ and BEL as ^G. Output sent to files and pipes must keep the exact bytes. Exit statuses must stay as they are, and the help text should describe the behaviour.

Today CliMain takes the arguments and two ostreams, parses options, sets the console encoding from options.utf8 and hands everything to Run. Nothing between a validator's message and the stream filters control bytes. "Erro encontrado \x1B na pos=15" therefore reaches the terminal as a live escape. The same goes for a `show` dump of unnamed header positions carrying ESC [2J, C1 0x9D, BEL or ESC c. The cause lies in how the output is used, not in the data, so the fix belongs at the output boundary and not in each validator.

I plan to rename the current body to a private Dispatch and make CliMain a wrapper that takes a Terminals flag pair. For each stream flagged as a terminal it puts a ControlMarks streambuf over the real rdbuf and passes a fresh ostream to Dispatch. Untouched streams go through as they are, so pipes and files keep their bytes. main supplies the flags from platform::IsTerminal(1) and (2). Whether C1 arrives as two UTF-8 bytes or as one raw Windows-1252 byte depends on --encoding, which is known only after option parsing. Dispatch therefore receives the marks pointers and calls SetUtf8 on each right after SetConsoleEncoding. The filter also has to handle a sequence split across writes, such as "\xC2" followed by "\x9B". Letters like U+00A0 and ç must pass through untouched.

After Dispatch returns I flush both wrappers. If the wrapped stdout went bad, I set badbit on the real out so a caller checking it still sees the failure. The usage text gains a paragraph on the behaviour. JsonString and XmlText should escape DEL and the C1 range too, since structured output also reaches terminals. Tests should check that piped and terminal runs of check, run (both encodings) and show give the raw bytes and the marks respectively, with no ESC, BEL or C2 9D left on the terminal and the same status either way. A separate test should cover each byte class through split pieces.